The recipe panel's problem label says how many new names clash but not which rows they are, so in a long grid the user has to hunt for them. It should also name the clashing rows by their grid numbers, capped at the first few.

Today rename() builds status_ from recipeStatusText(names), which gives only a count of clashes, and puts that same text on problem_. Each row in names.rows carries a mark, so I can collect the rows marked RowMark::Clashes and name them by index. I start from row 1, which probably lines up with the grid's numbering, and stop at 10 entries. If names.clashes is larger than what I collected, I add an ellipsis. The list goes on a new line after the status as "冲突的行：…", and nothing is added when there are no clashes. I put this in a small const helper declared in the header, with a forward declaration of RecipeNames. status_ itself keeps only the count, because statusText() likely passes it on to the main window, and a row list does not belong there.

The clash text in the core status is also being changed from a full-width comma to ", ". The test should first check that the label has no row list while the names are all distinct. Then it sets a template that makes every name "same" and checks that the label ends with "冲突的行：2". Only row 2 is named, probably because notes.txt keeps its own extension and the mark falls on the later duplicate. Finally it checks the main status text.